The window tests reach controls through the spectrum, view, generator, simulation, ion-source and results panel objects, for example `f.EnergySpectrum->Edit9` or `f.TimeSpectrum->Shape44`. That ties every test to which panel class currently declares which control. The spectrum panels are moving to controls that the window builds from its layout and hands over by name, so those per-panel named members are going away. The tests should find a control by its window name (Edit9, Shape43, Panel12 and so on), whichever panel owns it, and should keep checking exactly the same behaviour and values.

Today the spectrum tests get at controls through public named members on `EnergySpectrumPanel` and `TimeSpectrumPanel`, such as `Edit9`, `Edit10`, `RadioButton1`, `Shape43`, `Image2` and `Panel12`. Each of those members pairs a window name with one of the base panel's protected pointers. The base `SpectrumPanel` is being reworked so that it no longer builds its strips from a `SpectrumPanelPlace`. Instead it takes its controls, already made by the window from its layout, through a `velox::app::SpectrumNames` plus the names of the plot panel, frame and image. It keeps only the pointers its own logic needs: the choice button, plot panel, frame, image, marker line, statistics box, the three statistics lines and the X/Y readouts. The Ymax, width, Xmin and Xmax fields and their labels stop being members, so `f.EnergySpectrum->Edit9` has nothing left to point at.

I could keep a thin set of named accessors on each panel class just for the tests. That would bring back the coupling the rework removes, and it would need a member for every field the panel no longer holds. Addressing controls by their window name is simpler, because the names are already the stable identity of each control. They are the names the layout uses and the ones the tests already spell out in their member accesses. So every test goes through `f.Control<T>("Name")` on the form, and the same approach is used in the view and start-up tests for `Shape1`, `Button4`, `Edit13`, `CheckBox1` and the rest.

The one thing to get right in the lookup is its failure mode. If a name is misspelled or the requested type is wrong, a silent null would turn an assertion into a crash, or into a test that passes without reaching anything. I still need to check how `Control` behaves when the name is missing or the cast fails; it should probably fail loudly. The type argument has to match what the layout actually creates: `ui::TShape` for the marker lines, `ui::TImage` for the plots, `ui::TPanel` for the statistics boxes, `QLabel` for the readouts and statistics lines, `QLineEdit` for the number fields and `QRadioButton` for the marker choice.

The names also have to be unique across the whole window, not just within one panel. The energy and time panels share a class but own different names: Shape43 against Shape44, Panel12 against Panel13, Image2 against Image3, and Label10 and Label11 against Label12. A flat lookup only works if no two controls share a name, and I believe the layout's numbering already guarantees that.

In `EmptyAxesAtStartUpAndRedrawsOfSpectraWithCounts`, the test binds `const QImage&` references to `Picture()`. Those references stay valid as long as the image widget lives, and looking it up by name rather than through a member changes nothing there. Repeating a lookup inside one test costs little, so I keep the calls inline rather than caching pointers, which keeps each expectation readable on its own.

None of the expected values change: the histogram bins after typing into Edit9 and Edit11, the Alt-arrow marker positions and readout text, the visibility switching between the radio buttons, the statistics box texts, the pixel checks, and the right-alignment of Edit10, Edit5 and Edit11. These tests should pass untouched after the rework. That is the point: they pin down that controls built from the layout behave exactly as the ones the panels used to build themselves. The lines just need reflowing where the longer lookups run past the line width.